The Arrange dialog's window tree has no way to show a window whose program has stopped answering. It looks like any other row, and closing it just fails. It also never lists hidden or system windows of other programs. The tree should label a hung window " - Not Responding" and drop its icon until it answers again. Closing a hung window should offer to end its process. "Other windows" should hold an "Unresponsive windows" folder that accepts nothing and a "Hidden/System windows" folder that fills when opened. End-to-end tests must pin all of this down.

The test fixture's row reader asks the list view only for text, indent and the overlay state. A TreeRow therefore knows its label, its depth, whether it carries the current-desktop mark, its window and the root row it is listed under, and nothing else. The new behaviour shows up in two other places. A hung window loses its icon, so I need iImage. A folder's expand button is a state image, which the tree uses as one-based glyphs: 1 for closed, 2 for open, none for a row without children. So I add LVIF_IMAGE and LVIS_STATEIMAGEMASK to the request. I keep the image, and the state bits shifted down by 12, as a glyph number where 0 means no button.

Many checks will ask "what does this window's row look like now". So I add a RowOf helper that returns the window's first row, or a default row whose window is null when it is not listed. That null window also lets me wait for a row to disappear.

The hidden folder fills only when it is first opened, so the test has to open it the way a user does: by clicking its expand button. I could send a selection plus a key, but a click on the glyph is the path I want covered. I place it 8 pixels left of the row's icon rect, which I fetch through LVM_GETITEMRECT with LVIR_ICON in a remote buffer. The updater threads can reorder or refresh rows between my reading the rect and clicking, so the click may land on the wrong row. For that reason OpenByGlyph first waits for the row to show a button and returns at once if it is already open. Otherwise it clicks and waits for glyph 2. The whole sequence runs at most three times.

The first test covers a hung window. A helper TestApp is told to "hang 15000". The row should then read "Soon hung - Not Responding" and show I_IMAGENONE. Meanwhile another window is selected and renamed, and its row must follow. That proves the tree stays usable while one probe fails. When the hang ends, the original text and the original image index must come back. Then the app hangs with no end. I press Delete on its row and answer the "Close Failed" box twice. "No" must leave the window alive and still marked. "Yes" must end the process, so the window dies, its row goes, and the other row keeps its new title.

The second test covers the folders. After "Other windows" is opened, its next two rows must be "Unresponsive windows" with no glyph and "Hidden/System windows" with a glyph. The hidden window must not be listed before the second folder is opened. Afterwards it must appear at indent 2 under that folder. No row may be pl.Window(), and the shown window must stay under "Desktop 1" rather than being called hidden. The context menus of the unresponsive folder and of a hidden row must have every non-separator entry greyed. I parse each menu line's id and flags between the bars for that check.

Refusal also needs checking. I cut the shown window, confirm that Paste is offered on "Desktop 2", and then paste onto the unresponsive folder. I send the commands rather than post them, so each one is done before the next step. Then I drag the window onto that folder and release only once the pointer is within a pixel of the row's centre, re-pointing if the rows shifted. Afterwards the desktop map, visibility and listing must be unchanged, and the folder must still have no glyph.